The setup core keeps `orvane::SplitTextLines` as a one-line pass-through to `platform::SplitTextLines`. This leaves two names for the same line splitting. Callers, including the fuzz harness, should use the platform function directly, so the redundant wrapper and its declaration in LineList can go.

Right now `orvane::SplitTextLines` in LineList only forwards to `platform::SplitTextLines`. The header comment documents the splitting: lines end at CR LF, LF or CR, and a last line without a line end counts while an empty tail does not. That comment sits on the wrapper, not on the real implementation. Keeping a second name invites drift, so I'm dropping the wrapper, its declaration and the TextLines include from LineList. `LineName` and `LineValue` stay. I won't try to redefine the orvane version differently, because that would break the identical behaviour callers rely on.

Every caller then has to name `platform::SplitTextLines` and include "platform/TextLines.h" itself. That means `TZipPackage::LoadMap`, `TvqApp::LoadAgreement`, and this fuzzer's loop over the map text. Other unqualified uses probably exist and still need a search. Behaviour should not change. A test should check that the fuzzer still builds, and that map parsing gives the same lines for CR LF, bare CR, a missing final newline and an empty tail.